The "%d年%02d月" month-key formatter currently sits on WageSorts in the payroll code. It is a general date-display helper, not anything specific to wage sorts. I want it to live with the shared application helpers so that code outside payroll can format month keys the same way.

Right now WageSorts::monthText turns a month key (year * 100 + month) into "N年MM月", padding the month to two digits. The wage-table open dialog uses it to fill column 1 of its months grid. The other payroll dialogs call it for prompts and system-log text: wage-person table, new, delete and the older open dialog. Keeping it on WageSorts ties every caller to a payroll class just to format a date.

I'll move the function into core's apphelpers as core::monthText and delete it from WageSorts completely, header and source both. I won't keep a forwarding alias, so there is only one definition. Every caller then includes core/apphelpers.h and calls core::monthText. monthKey stays on WageSorts. The output text must not change, so a test should check that 202403 gives "2024年03月" and 202412 gives "2024年12月". I should also search the project for any remaining WageSorts::monthText callers.